When saving an inserted row fails because its key, taken from a counter, already exists, the retry logic renews too much. Any numeric column whose value happens to equal a number some counter handed out lately is treated as a counter key. A typed quantity gets replaced, an unrelated counter gets pushed forward, and loaded rows that hold the same value can be edited instead of the new row. Only the actual key of the new row should be renewed. Everything the user typed, other counters and the other loaded rows should stay exactly as they were.

Today `renewCounterKeys` looks at every field of each insert the server refused as a duplicate. For any field whose value is a non-string number, it searches `recentSerials` for a counter that handed out that number, and the last match wins. It then raises that counter past the highest value of that column, takes a fresh number and locates a dataset row by `ds.locate(field.name, v)` to edit it. This causes two problems. First, a quantity of 7 matches a `stock_lot` counter that just gave out 7, so the quantity is rewritten and `stock_lot` is moved. Second, locating by a bare value can land on a loaded row, such as the row with id 4 or the row with qty 7, rather than the new row. The dataset state is also checked only after the counter has already been raised.

The fix is to decide what "key" means before looking at counters. I read the table's primary key through `primaryKeyColumns` on the main connection. When the table has one, only its columns are candidates, and every other column is left untouched whatever number it holds. When the table has no primary key, I cannot know the key for sure, so I accept a column only if a recent counter carries the column's own name, as `plan_id` does. That is the convention key counters follow. I considered keeping the value-matching approach and excluding non-integer columns instead, but a quantity is an integer too, so only knowledge of the key separates the two cases.

Choosing the counter needs care as well. Several counters can have handed out the same number lately. A counter named after the column should win. When no counter has that name, I fall back to a matching counter only on a primary-key column, since there the column is known to be a key. If reading the primary key throws, I give up on renewing. The retry then fails with the same duplicate error and reports it, which is better than guessing. I also return early when the dataset is not in Browse, so that no counter is raised for a row I cannot update.

For the update itself, I plan to gather the row's key fields and the renewals (field and counter) before touching the dataset. The new row can then be found by its full key rather than by one value that a loaded row may share. That part of the body still needs writing with care, and the row must stay in the change log for the retry.

The test should set up a table whose primary-key counter lags behind, so that it gives out 4 while rows up to 10 exist. It also needs an unrelated counter that just gave out 7, and a new row typed with qty 7. After the first save returns 1, the new row should hold id 11, qty 7 and its name. The rows with id 4 and id 7 should keep their quantities, `stock_lot` should still read 7, and a second save should store the row with the old rows unchanged. A second table with only a unique `plan_id` should show that the column named after the counter gets renewed to 6, while a quantity typed with the same number stays 3.